Code that hands a character buffer to an edit box cannot tell whether any open edit box still writes into that buffer. Before freeing or reusing the memory, callers need to ask whether it is still in use, which the public API calls IsEditBufferInUse.

Today AddEditBox wraps the caller's data pointer in a gui::EditBox, and gui::add_object takes it. After that the caller gets nothing back about the buffer's life. Once the window closes, the buffer is free again, but nothing says so. I add IsEditBufferInUse(void *data) next to AddEditBox. It returns 0 for a null pointer. Otherwise it uses gui::find_object with a predicate that dynamic_casts each object to EditBox and compares buffer() with data. Walking the existing objects is simpler than keeping a separate registry of buffers, since a registry would need its own cleanup when windows close. This file needs instance.h for find_object, and probably the header needs the declaration too.

The test opens an edit box over buffer and expects 1 for it. It expects 0 for an unrelated array of the same kind. After CloseWin(nullptr) it expects 0 for buffer, which shows that closing the window releases the buffer.